The protocol encoding code and the daemon sources around it do not follow one consistent layout. Some lines run past the column limit. Short `case` labels put their statements on the same line. Trailing comments sit one space after the code. Comment columns in the shared C header's structs and defines are aligned unevenly. I want these files to match what the formatter produces with the project's chosen style, so that running it leaves them untouched and later reviews show only real changes. Behaviour, wire layout and the public declarations must stay exactly as they are.

Right now the protocol source mixes layouts. Several lines run past the column width we use. The return in `parseResponse` builds a `Response` from the header and a `subspan` on one long line. The `memmove` guard in `encodeFirmwareFrameMessage` is also too long, and so is the `writeRecord` call that follows it. `encodeFirmwareTraffic` is written as a one-line function that doesn't fit. `encodeMonitorData` is a similar one-liner but stays within the width. The `fpgaRequestMinimumLength` switch puts each `return` on the same line as its `case` label. The closing namespace comment has only one space before the `//`.

The cause is simple: these files don't match what the formatter produces with the settings we now want. Nothing is functionally wrong. The problem is churn. Anyone whose editor formats on save touches unrelated lines, and their reviews fill with noise. So the fix is to reformat, not to rewrite anything.

I'll let the formatter decide the layout instead of hand-tuning individual lines. The rules in play are these:
- Wrap at the column limit, breaking after a comma, an opening parenthesis or an `=` when arguments don't fit.
- Keep short functions on one line when they fit, which is why `encodeMonitorData` and the inline `isAcknowledge` in the header stay as they are.
- Never keep a `case` statement on its label's line.
- Put two spaces before trailing `//` comments.
- Align consecutive trailing comments.

I could leave the short case labels alone, since the compact switch reads well. But allowing them by hand would mean a style exception the tool can't enforce, so I'll accept the expanded form everywhere.

The change has to reach the companion files as well, or the inconsistency just moves. The protocol header's `commandHeader` declaration must wrap the same way as its definition. Its field comments in `Frame` and `FpgaAccess` get two spaces. The `fpgaAccess` handler in the daemon has the same long `recordErrorf` and `encodeResponse` calls and one-line cases, and needs the same treatment. The shared C header uses block comments after `#define`s and struct fields. Only their alignment changes, for example in `FirmwareMessageHeader` and `ConnectPortRequest`, and the text of the comments stays the same. Other sources probably need the same pass, and I should check them before calling this done.

On edge cases: reformatting must not alter tokens. I need to be sure no line break lands inside a string literal. The `recordErrorf` format string moves to its own line intact. The `QOR_STATIC_ASSERT` checks on struct sizes and offsets must stay untouched, since they guard the wire layout. Macro definitions with trailing comments must keep the comment after the value. Realigning only moves whitespace, but I'll confirm that the names in the `#define`s stay the same.

For verification, the build must succeed with no new warnings, and the existing protocol and daemon tests must pass unchanged. That shows there is no behavioural change. What's worth pinning down going forward is the format itself. Running the formatter in check mode over these files should report nothing. Adding that check to the normal build or CI would keep the files from drifting again.